Amounts are currently shown only in a short form that cuts off fraction digits, so 1234567891 base units appear as "1.23". Where a user agrees to an amount before signing it, they need to see every significant digit, and the text must read back as exactly the same amount.

Today formatTsk truncates the fraction. From 1 TSK up it keeps shownSignificantDecimals digits, and below that it keeps a few past the leading zeros. That is fine for lists, but on a confirmation screen it hides real value. I want an exact variant. It takes the nine fraction digits, keeping leading zeros, and trims only the trailing zeros. A whole amount prints with no decimal point. I'll pull the zero-padded fraction into a fractionDigits helper so both formatters share it. For amounts of 1 TSK or more, I'll pad the fraction back up to the short form's width, so 1500000000 still reads "1.50" and never looks shorter than formatTsk shows it. A negative amount gets a minus sign on its magnitude, as formatTsk does.

DisplayText needs an exactAmount next to amount, with the same digit parsing pulled into readBaseUnits, and it returns an empty string for bad input. The tests must pin down zero, a single base unit, trailing zeros, comma grouping, a negative value, and a parseTsk round-trip.